The database layer's C++ sources pack too much onto single lines. Case labels carry their return on the same line, short out-of-line functions are squeezed into one line, and some lambda calls run well past the width the rest of the code keeps to. That makes these files hard to read, hard to diff, and at odds with the house style. Reformat this file's parameter-handling code, and the related driver, field and variant sources, to that style: every case body on its own line, no one-line function bodies, calls wrapped to the narrower width. Behaviour must not change in any way.

In this file, equalsNoCase compares two string views case-insensitively with std::equal and a std::toupper lambda. scanParameterNames uses std::any_of to skip names it has already collected. Param::boundValue switches on type_ and converts the value through asFloat, asText, asDateTime or asInteger, with Unknown and Variant falling through to return value_ unchanged. Params::syncNames uses std::find_if to reuse existing Param objects by name. None of that logic is wrong. The problem is layout: the case labels in boundValue hold their statements on the same line, and the std::equal and std::find_if calls are wrapped so that lines run long and the lambdas hang at awkward indents.

I want a mechanical reflow and nothing else. Each case label gets its statement on the next line, including the bare break under Variant. The std::equal call moves onto its own continuation line with the lambda body collapsed, the any_of call joins the declaration of known, and the find_if lambda opens on the call line with its body indented beneath. The driver, field and variant sources get the same treatment, where the same habits show up: one-line switch cases, one-line accessors such as Field::value and makeSuitedbDriver, and an over-long loop body. I'd rather let the formatter produce all of this from one configuration, probably with short case labels and short functions disallowed and a narrower column limit, than hand-edit each file. That way the style stays enforceable and the files don't drift apart again. The formatter configuration itself still needs a look so it matches what these files end up as.

Because nothing semantic changes, the risk is a stray token edit. The fall-through from Unknown into Variant in boundValue has to survive, and so does the shared return under Float and DateTime in the variant code. Existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, so the style is pinned rather than one-off.